The product detail form reads the general note and the supplier note from VornEnca with two copies of the same query. Only the WHERE condition and the target box differ. Keeping both copies in sync is error-prone, so one shared path is wanted. The SQL the server receives must stay exactly the same, and a test should pin that text down for the form's statements.

Today TomaDataEnca and TomaDataProv each build the same SELECT TOP 1 nota against VornEnca: active rows (baja=0), valid for the server's current date between fein and fefi, highest orde first. Each then opens its own kepData and writes the result into its own box. The general note filters on LTRIM(RTRIM(prov))=''. The supplier note filters on prov formatted by SQLcodi to eight characters with '@' as the third argument. A blank code therefore becomes eight blanks, and a short code like "BO" becomes right-aligned. I'll move the shared part into one private helper that takes the WHERE line and the target Keptxb. It keeps a local kepData, because the timer can run this in the middle of a list load. Each caller only passes its filter and its box.

The test should pin the exact CRLF-joined text of SQLcmd for a blank supplier, for "BO", and for the general note. While I'm there, it should also fix the image query and the client discount query that TomaDataPrec issues, and check the price cell it fills. That way any later change to how statements are assembled shows up. The declaration goes in the header next to the other private helpers.